The update server used by the tests and demo can be tied up by slow or idle clients. A client that trickles a byte every few seconds keeps a worker busy indefinitely. A burst of connections stalls on the short listen backlog. Request bodies of any size are read, and a Content-Length that cannot be parsed is quietly treated as no length at all. I want each client's time and size bounded, bursts accepted promptly, malformed lengths refused with a 400, and the pool size and per-request time adjustable with --threads and --request-seconds. I also want --quiet to silence the per-request log.

Today main builds a plain httplib::Server and leaves the library's defaults in place: its own thread pool, its read and write time-outs, its keep-alive settings, its listen backlog, and no limit on payload size. The logger prints one line per request with no way to turn it off. The only options are root, host, port, cert, key, the fault settings and the three reply shapes, so nothing lets a test size the server or tighten its timing.

The core problem is that cpp-httplib's time-outs apply to each read, not to the whole request. A client that sends one byte just inside the read time-out never trips it and holds a worker for as long as it likes. Raising or lowering set_read_timeout only moves that window. What I need is a deadline per connection, covering the whole request and the gap before the next one on a kept-alive connection. I will keep a small registry guarded by a mutex, with a watcher thread that calls shutdown on any connection still waiting once its deadline has passed. Shutdown makes the worker's pending read fail, so the library tears the connection down on its own path.

The library offers no hook between accepting a socket and serving it. Its listening thread calls accept and then hands the task to the queue. So I will define accept myself, calling SYS_accept4 with no flags, and record the accepted socket in a thread_local. A custom TaskQueue set through new_task_queue reads that value in enqueue, on the same thread. It dups the socket so that the watcher's shutdown can never land on a descriptor number the library has already closed and reused; Close closes the dup. A thread_local current_ id lets the pre-routing handler call Serving and the logger call Waiting without passing anything around. I expect the logger to run for each answered request, including the 400 from pre-routing, but that needs checking. Replacing accept affects the whole process, which I think is acceptable in a test server.

There are edge cases. The deadline starts at accept, so a connection that sat in the queue past its deadline is dropped at once if nothing has arrived. A connection whose request is already readable gets the full limit instead, so a flood of idle sockets cannot starve real clients. A failed dup gives -1, which is simply never shut down. After the watcher shuts a socket down it clears waiting, so it never shuts the same one down twice.

The remaining limits are simpler. Read, write and keep-alive time-outs all follow --request-seconds. Keep-alive is capped at 100 requests per connection, and payloads at 4096 bytes. The pre-routing handler rejects any Content-Length that is empty, longer than 18 characters or not all digits, answering 400 with "error: malformed Content-Length". For the backlog, I capture the listening socket in set_socket_options and call listen(listener, 1024) again after binding. Argument parsing gains --quiet with no value, plus --threads limited to 1 to 1024 and --request-seconds limited to 1 to 3600.

Tests should pin down several things. A client trickling bytes is cut off after roughly --request-seconds. An idle kept-alive connection is closed within the same limit. A burst of many simultaneous connections is all served without stalling. A malformed Content-Length gets a 400, and an oversized body is refused. --quiet prints only the listening line. Out-of-range --threads and --request-seconds values are rejected with the usage error.